Clearing the password field does not reliably clear the saved password. When the password store fails to remove its entry, the old password stays in the settings file and the user gets a warning even when nothing is left to remove. An empty field should always remove the password from the file. The warning should appear only when the store really still holds an entry.

Today SaveSettings treats a cleared field like a new password. It calls store.remove() for an empty field or store.write() otherwise, and keeps the result in storeTookIt. If that is false, it calls passwordNotSaved and leaves the legacy key "Пароль" in the file. Keeping the key makes sense for a real password, because an unreachable store must not lose it. For an empty field it does the opposite of what the user asked: the old password stays in the ini. Also, remove() probably fails in harmless cases, such as when no entry exists, which produces a false warning.

I'll split the two cases. A non-empty password keeps the current logic. A cleared field always removes the legacy key. It warns only if remove() fails and store.read() still returns a value. I'll also update the header comment to describe this.

Tests should cover four cases:
- A failed remove with an empty store removes the key and gives no callback.
- A failed remove with an entry still present removes the key and calls the callback.
- A failed write keeps the key and calls the callback.
- An IniWriteError leaves the file untouched.